The box, separated and slanted tab appearances each carry their own copy of the client-frame drawing, differing only in colours and in whether the client is filled for the edge-line style. They should share one behaviour, so every appearance frames the client the same way and leaves a defined header rectangle when no colour set exists.

Today the box appearance's FillClient reads m_nClientFrame from the theme, or uses 0 without a theme. It calls FillHeaderAndClient and asks for the client to be filled when the frame style is 0 or 1. If there is no colour set it returns. Otherwise it draws Frame3d for style 0 or DrawTabSideLine for style 1, with m_clrFrame on both sides. Separated and slanted do the same with their own colours, but fill the client only for style 0. Any other style draws no frame.

I'll move this into one protected base helper. It takes the two colours and a flag saying whether to fill before drawing the edge line, and the box passes TRUE. Overriding a colour getter would be more machinery than passing the values as arguments. With no colour set, FillClient will set rcHeader to rcControl and draw nothing. That is probably a small change from today, so it needs a look. Tests should check that with style 1 the box fills and then draws the side line, that the other two do not fill, that style 0 frames in the given colours, and that rcHeader is set without a colour set.